Case-insensitive tag and attribute name matching runs for every node during XML parsing, and it costs an out-of-line call each time. It should be cheaper to call while matching exactly as it does today: ASCII letters fold, and every other byte must be equal.

Today SameTextAscii is only declared in this header, and its body sits in the source file. It first checks the sizes. Then, byte by byte, it accepts unequal bytes only if a LowerAscii helper, which folds only 'A' to 'Z', maps them to the same value. Names are compared per node, so the call overhead adds up, and the compiler cannot inline it at call sites in other translation units. I am moving the definition into the header as an inline function and deleting the source copy along with LowerAscii, which nothing else needs any more. Inside the loop I compare the bytes with bit 0x20 set and accept a mismatch only when the folded byte lies between 'a' and 'z'. This avoids two branches per side.

That fast form carries a risk. Pairs like '@'/'`', '['/'{', '^'/'~', '1'/0x11 and UTF-8 continuation bytes also differ only in bit 0x20, so the letter-range check is essential. A test should compare these pairs in both argument orders. It should also cover real letter pairs, names of different lengths and empty strings. Along the same lines, I am adding an attribute read that avoids a copy where PlainAttribute can give the value, so that per-node lookups in the callers build std::string values only when it cannot.